When saving a workbook fails, the error message can come out with a stray full stop in the middle. A library error text that ends in a period gets wrapped by our own wording or followed by a system error in parentheses. Messages should read cleanly, with no period before the added detail.

In writeWorkbook, when workbook writing or closing fails, the part file is removed. Then the message is built from QString::fromUtf8(lxw_strerror(...)). That is passed straight to failed(), or, for a close error other than LXW_ERROR_CREATING_XLSX_FILE, combined with systemError(closeErrno) as "%1 (%2)". The libxlsxwriter strings probably end with a period. So the close case yields text like "Error message. (Permission denied)". The write case probably ends up with a period inside our own sentence, depending on what failed() wraps around it.

I'll add a small helper, writerError, that converts the lxw_error and chops a single trailing '.' if there is one. Both call sites will use it, which also shortens the "%1 (%2)" line. Cleaning at the one conversion point beats patching each format string, and it covers any future call site. Only one period is removed, so an ellipsis would lose just its last dot. Strings without a period stay as they are. The folder-not-writable branch doesn't use lxw_strerror, so it doesn't change. A test should force a write or close failure and check that the message has no ". (" sequence and doesn't end with a doubled period.